Today a caller that wants a weather answer's HTTP status has to ask for it separately, from a per-client value that holds whatever the last successful request returned. The status can be stale after a failed request. It also resets to 0 when the client changes. It should come back with the answer itself, so every caller gets the status that belongs to the body it holds.

At present WeatherClient::get parses the body and, only when parsing succeeds, stores the status in status_ before returning the JSON. The free function last_status() reads that member through current(), and gives 0 when there is no client. The status is therefore side state. A request that throws leaves the previous answer's status in place. Replacing the client resets it to 0. The label code builds its "HTTP n" failure line by calling last_status() after weather_data. That works only because nothing else runs in between. I could document the coupling more carefully, but that keeps two things that can drift apart.

Instead I am returning a small struct from both get and weather_data, holding the status and the JSON body. Then status_, status() and last_status() can all go. Callers switch to reading .body and .status: the label flow, the TLS test, and the client tests. The test that walked last_status through its states becomes a check that each answer carries its own status: 200, 404, 401 with the wrong key, and that a 502 with a non-JSON body still throws.